Closing the main window while a folder walk is stuck on a share that no longer answers is badly ordered. Ending the walk waits its short while before the settings are written and the single-instance lock is given up, so a new instance and the saved settings both wait on a dead share. Also, a walk thread can still run past the owner's end during an ordinary exit, while the program's globals are being torn down. The owner should stop a walk at once, write what matters and release the lock, and only then wait briefly. An ordinary exit should wait for any still-running walks before destroying what existed before them.

Today BackgroundWalk counts its threads in a namespace-scope std::atomic g_running, which is incremented in the constructor and decremented at the end of the thread lambda. The destructor does three things in one place. It clears the news callback under the mutex, requests the stop, and then waits up to kEndWait on the state for the end. CMainDlg::StopWalks simply resets m_walk, so that whole wait happens right there, before the dialog writes its settings and gives up the lock. Nothing ties an ordinary process exit to the walks either. A walk left behind after the wait keeps running while statics are destroyed.

I'll split the non-waiting half of the destructor into a public Stop(). It clears the news and requests the stop, and the destructor calls it first. CMainDlg::StopWalks then calls Stop() and moves the walk into an m_walkStopped member, so the short wait comes with the window object's end. For the count I'll use a function-local static HeldThreadCount, reached through Walks(). Because the first walk constructs it, it is destroyed before anything made earlier, and the exit waits there. A plain atomic does not wait when it is destroyed. The thread must drop its own copy of the state and the paths before calling Done(), so nothing of the walk outlives the count. That is why the lambda becomes mutable. Running() reports the count's number.

The edge case is a dialog without a walk, where StopWalks returns early. Stop() must be safe to call before the destructor calls it again. A test should pin down that Stop() returns without waiting on a held walk, that no news arrives after it, and that Running() drops to zero once the thread ends.